Typed amounts today go straight through formula evaluation and into money, even when the result is something no budget record can hold. Examples are "1e20", "1e14" and "1/0", or anything past 9,999,999,999,999.99 either way. Such input can be stored quietly as some clamped or zeroed figure. Every place that stores a typed amount should refuse a value beyond that bound and warn with "Bad Amount". Text that is not a formula keeps counting as 0. The rule should be pinned down by a test so all entry points behave alike.

Right now an entry point like APlanModel::setData evaluates the cleaned formula text, passes the double through toMoney and stores the raw hundredths. toMoney turns infinity and NaN into 0. How it handles a finite value past what a record may hold, such as 1e14 or 1e20, I still need to check, but that value is stored either way. So a typo can put a nonsense amount into the budget without any warning. The limit is 9,999,999,999,999.99, which is 999999999999999 hundredths. Anything larger in magnitude has to be rejected, even when it would still fit in 64 bits.

I want one reader shared by every place that stores an amount, instead of each caller checking bounds itself. variantToStorableMoney takes the typed value and returns an optional OvMoney: empty when the amount is out of range or infinite, and 0 when the text is no formula at all, like "lunch". toStorableMoney does the same for a value already in currency units, and there a NaN is empty as well. Callers then show the bad-amount warning and keep the old value. In APlanModel that also means checking that the amount converted into the template's own frequency stays within the bound. The filter dialog has to stay open with the typed text still there, and nothing may be written, including fields that come before the bad one.

The money tests need a data-driven case that runs each text through both readers. It should cover a formula with a currency sign and a comma ("=$1,000/8" gives 12500), both exact bounds, one hundredth past the bound, 1e14, ±1e20, 1e300, ±1/0, and non-formula text. For the units reader, storable should be expected only when the value is not NaN, and the raw figure compared whenever a value comes back.